Several lines in the mesh smoothing and drawing code run past the project's column limit, and the formatter flags them. They should be rewrapped to the house style. Behaviour must not change, so the code reads consistently and future formatting passes stay quiet.

In CreaseSmoother the constructor's initializer list and the one-line FaceOf accessor are laid out differently from what the formatter produces. FaceOf runs past the limit as a single line. The initializer list can fit on one line if the empty body's closing brace moves to the next line. Other files have the same problem: nested ternaries choosing colour and normal indices, the orderer.Order call, the cornerColour and cornerNormal push_back lines, and the GridPointCorners signature and its bool declarations. I am wrapping them all the way the formatter would, rather than hand-tuning some and leaving others. Otherwise the next format run just rewrites them again.

Nothing semantic moves. The FaceOf fallback to corner / 3 stays the same, the ternary precedence stays the same, and every argument order is kept. So no new test is needed. Existing tests should pass unchanged, and a formatter check over the touched files should report no differences.